The chart statistics page names its controls and handlers with numbered, designer-style names like IWComboBox1 to IWComboBox7, IWLabel1 to IWLabel5 and IWButton1Click. Reading the code, you can't tell which combo box is the exam, the grouping or the presentation choice without cross-checking the constructor and onCreate. That makes the analysis logic hard to follow and easy to break. Give every control and event handler a name that says what it is for, matching the other analysis pages, with no change to what the page shows, filters or exports.

Today ChartPage wires everything through numbered names. IWComboBox1 holds the exams, IWComboBox2 the units, IWComboBox3 the grades and IWComboBox4 the classes. IWComboBox5 is the grouping, IWComboBox6 the subject and IWComboBox7 chooses between chart and table. IWLabel5 carries the "在…范围内,对不同…进行分析" summary, IWButton1Click runs the analysis and ExportLinkClick sends the spreadsheet. The logic itself is fine. The trouble is that groupKey switches on IWComboBox5.ItemIndex and the analysis reads IWComboBox7.ItemIndex != 1, and neither line says what it means unless you scroll back to onCreate to see which list went into which box.

I'll rename by role. The combos become examBox, unitBox, gradeBox, classBox, groupingBox, columnBox and presentationBox. The labels become scopeLabel, groupingLabel, measureLabel, parametersLabel and analysedLabel. The button becomes analyseButton, the grid resultGrid and the chart resultChart. The handlers become onAnalyse and onExport, in line with the existing onCreate. The other analysis pages (progress, distribution, class comparison) are getting the same treatment with the same vocabulary. Shared names like examBox, unitBox, columnBox, analyseButton and resultGrid are the point, so that moving between pages doesn't mean relearning each one's numbering. I'm keeping ExportLink, chartTable_, workingTable_ and export_ as they are, because they already say what they hold.

I considered leaving the names and adding comments beside each fill call, but comments drift and do nothing at the use sites, which is where the confusion happens. I also considered type-prefixed names such as cbExam. Names ending in the role's kind (Box, Label, Button) read better in expressions like columnBox.text() and match the sibling pages.

This has to be a pure rename. The grouping switch still relies on the order of the items passed to fillCombo for groupingBox, matched against kByUnit, kByGrade and the rest. Presentation index 1 still means table. columnBox index 0 still falls back to kOverall. The scope filter still chains unlessFirst over exam, unit, grade and class in that order. The summary caption and the workbook name still concatenate the same texts, now read from the renamed boxes. The lambdas in the constructor must point at the renamed handlers, and the OnCreate hook stays as is.

The member declarations and handler prototypes, probably in the page's header, need the identical renaming, or the class won't compile. I'll also search the project for any remaining reference to the old names, such as layout templates, code that finds controls by string name, or tests poking at IWComboBox fields. Whether the web::Page machinery binds controls by member name is something I need to check, since a silent mismatch there would break rendering rather than compilation.

The test should pin down that behaviour is unchanged. Selecting an exam and each grouping should produce the same chart table and the same analysedLabel caption as before. Presentation index 1 should hide resultChart and show resultGrid, and any other index should do the reverse. A subject choice above index 0 should set the chart's value column to that subject's text, and otherwise to kOverall. Export should produce a workbook named from the exam and grouping texts. Running the analysis with no exam chosen should still stop at "请先选择考试！".